The event log decides which frame a line belongs to by reading the line's text. Any message that starts like a link TX/RX line and matches the newest frame's bytes gets tied to that frame, even when the link did not log it. The same text logged from somewhere else then opens the inspector on the wrong frame. Only lines the link itself logs for a frame should name one.

Separately, row counting, the 500-row limit and the deferred refresh live inside the main window, which makes it hard to follow. The event-log tests should keep passing unchanged in meaning.

Today the main window owns everything about the log view. It counts displayed rows per block, recounts them when the width changes through an event filter, and schedules and runs the deferred refresh. It exposes `LogViewRowCount()`, which flushes waiting lines and returns `memoRows_`. When a line is added, `FrameOfLogMessage` checks whether the text starts with "TX 0x" or "RX MSG" and parses it with `ReadFrameLogLine`. It then compares the side and bytes against the newest stored frame, and marks the block with a `TLineFrame` user-data object.

The root of the wrong-frame problem is that the text is the only evidence. The window cannot tell a link line from an identical message logged by anything else. The link already knows when it is logging a frame, so I want it to say so. The listener gets a separate callback that carries the shown frame with the line. `AddLogLine` takes an optional frame number, where 0 means none. `StoredFrameOf` then checks the newest stored frame's kind, direction and bytes against that shown frame instead of against parsed text. Plain `LogLine` calls never carry a frame.

While I am in there, the row counting, refresh and per-line frame tag belong in a widget of their own rather than in the form. That widget gets a static lookup from a block to its frame and a row-count accessor. With that in place, the form's `eventFilter`, the private log-view helpers, `LogViewRowCount` and the `<QHash>`/`<QTextCursor>`/`<chrono>` includes all go. The widget is probably a `QPlainTextEdit` subclass, because the tests still fetch "Memo" as a `QPlainTextEdit`. The .ui file has to promote Memo to the new class, which still needs doing.

In the event-log tests, every `form.LogViewRowCount()` becomes a small local helper. It takes the "Memo" control as the new widget and asks it for its row count. The old accessor flushed waiting lines before reading. I need to confirm that the widget's `RowCount()` brings pending lines in itself; otherwise these assertions would read a stale count. The helper's comment promises the count with every line logged so far, so that is the contract the widget has to keep.

The expectations themselves must not move. Exactly 500 rows, then 501, then a fresh view holding only the next line. Wrapped and Hangul lines count once per displayed row at the limit. A narrower view recounts its lines. Lines logged before `show()` count at the shown width. Clearing leaves zero rows while the file keeps its contents. If any of these shift, the extraction changed behaviour rather than just moving code.

For the frame part, a frames-window test should log the newest frame line's text through `AddLogLine` and flush it. It then pins three things. The last block names no frame. The block before it, which the link logged, names `FrameStore().LastSequence()`. An "[EOT]" line names nothing. The existing test that opens the inspector from a status line's context menu keeps covering the path through `MemoContextPopup`.